Loading the factory defaults, filling empty style fields and reading or saving an album document are all methods on the application object. They also write straight into the main window: the image list, the selected row and the output folder box. So these rules cannot be used or tested without building the whole window. The start-up defaults step also hides a debugging check box, which mixes a UI concern into document logic. I want the album-document behaviour and the album data separated from the window, and the results must stay exactly the same.

Today PellivoApp::CreateLoadSettingXMLonOpen takes Main::instance() and sets imgaln, ImgAlnEnd and FileMaxIndex on the window. It also hides DebugBox1 when that box exists. CreateLoadSettingXMLDefault, CreateSaveProductXML, SaveAlbum and the preferences functions are all reached through App. The settings tests follow this: they call App.CreateLoadSettingXMLonOpen and App.CreateLoadSettingXMLDefault, and they read contents and lb from Main::instance(). That is the coupling I want to remove. The document code does not need a window. It needs the album's state: the image list, the selected index, the output path and the index/alignment strings.

I'll make the album-document operations free functions in their own namespace. I'll move the album state into a plain model object, with the output folder held as a string rather than a line-edit widget. This is better than keeping the methods on PellivoApp and passing a window around. With a plain model, tests and future callers can work without widgets, and the window can show the model. Hiding the debug check box is a UI job, so it leaves the defaults routine. It still needs a new home in window setup, and I need to check where. The pictures header moves under platform/, so includes change with it. This test still sets Main's FileIndexName before loading defaults, and I should confirm that field stays where this test and the legacy test expect it.

The tests should fix the existing behaviour against the new entry points. The start-up defaults must still give "Enter a title" and "Paragraph (P)". The default fill must only touch empty fields (" ", "Center", "none"). Vars::ArrayRemove must still leave the model's contents as {"A"} after the last entry is removed. For the out-of-range indexes -1 and 2, it must still report "error in ArraysRedim" each time and keep lb at 1.